Right now the file list in the main window does nothing when it is clicked, double-clicked or right-clicked. Copy and Auto Column Width in the menus have no action, and clicking a column header does not sort. The list's context-menu commands (copy hash or path, delete, delete all, select, local file, compare) need to work the way users expect, and sorting should toggle between ascending and descending.

Today frm_Main builds the menu bar from a table. Entries with a null handler, among them Copy in Edit and Auto Column Width in View, are created but do nothing. BuildPopupMenu creates the list's context menu, but nothing connects its items. The only list events the window sees come from eventFilter, and the list area has no mouse, double-click or header hook. I'll put handlers into those two table slots, mnuCopy_Click and mnuAutoColumn_Click. For the popup items, a ConnectListCommands call at the end of BuildMenus will wire up the copy-hash-type, copy-path, delete, delete-all, select, local-file and compare handlers. The indexed ones take an int so one handler can cover a whole group. Call_LvMain_ItemClick and LvwSort are public because other code probably needs to run them too.

For the mouse events I want a small ListHooks object that is a child of the window and is made a friend so it can call the private lvMain_MouseDown, lvMain_MouseUp and lvMain_DblClick. I'll do this rather than growing eventFilter, which already filters other objects. InstallListHooks runs in InitSet after InitLVColumn, because the columns must exist first. RemoveListHooks runs in closeEvent, before the settings are saved, so no hook fires on rows that are being torn down. m_sortOrder holds the current direction. A test should check that clicking the same header twice flips the order, that delete on an empty selection does nothing, and that the popup opens at the global position on right mouse-up.